Running the tweak from the command line (the Apply path) makes the caller assemble a run context, a status and an out-string of version text before the version check can run. It also picks the frame's caption by hand from the design table's German and English fields. The wish is for Apply to get the run's outcome back as a single result and to ask for a caption by language. Reports, exit codes and output text must stay exactly as they are.

Right now Apply declares a RunStatus, wires it into a RunContext together with p.fs, p.resources, p.system and the options, and hands CheckVersionAndRun the folder text plus an empty version_text to fill in. It then reads status and version_text back to call ChooseReport and to pick the exit code. FolderLine looks up ui::Design(Frame1) and chooses frame.german or frame.english itself. Out-parameters like these make it easy for a caller to forget a reset or to pass a stale string, and the VersionCheck test seeds "left from before" for exactly that reason. The caption choice is also repeated in the window code.

CheckVersionAndRun is turning into a function that takes the options, versions, fs, resources and system and returns a RunResult holding the status and version_text. It builds the RunContext only when the versions match. Apply then reads run.status and run.version_text. The exit-code ladder stays as it is: success when the report succeeds, kExitNotIcq when wrong_version is set, and kExitRunFailed otherwise. The folder now travels as options.icq_folder, which Apply already fills in, so I should confirm it holds the same text as before. FolderLine calls ui::CaptionOf(Frame1, language). Tests should check that the folder line prints in both languages, and that the wrong-version and run-failure paths still map to their exit codes.